When a file can't be added to a media library for lack of space, the message says "this computer's disk". The library folder may be on another disk than the home folder. The message should name the disk by the folder it holds, so the person frees space in the right place.

Right now, when copyIntoFolder sees kFileInfoCopyNoSpace, ENOSPC or EDQUOT, it throws a Failure with kNoRoomNumber. The message says there is not enough space on "this computer's disk" to add the source to the folder. That assumes one disk. The destination folder, such as a pictures library folder, can sit on another volume, and then the message sends the person to the wrong disk. The code already has the destination folder here, so the clearest fix is to name the disk as the one that holds that folder. I'll reword the string so the folder is %1 and the source is %2, which means the arg order becomes folder, source. The -36 fallback message for other errors stays as it is.

The summary line in whatStayedBehind also needs to name the kind's library folder. It should fall back to the old wording when that folder is empty. The tests should check that the HostLibrary failure text contains the "%1/Album" path under picturesFolder. The MediaJobs done lines should expect the cleaned-up music and pictures folders.